A few trivial helpers in the serial port code, the index check, the OS error recorder and the defaults accessor, are spread over three lines each. Other one-statement helpers keep their body on the signature line. These should be brought into that compact style so the file reads consistently. Behaviour must not change.

The helpers valid_index, serial_record_os_error and serial_defaults each wrap a single statement in a multi-line body. valid_index returns whether port is at least 0 and below SERIAL_PORT_COUNT. serial_record_os_error stores its argument in last_os_error. serial_defaults returns a const reference to defaults. Folding each onto one line matches how short bodies are probably meant to look under the project's formatter settings. I am not touching endpoint_of, though. Its ternary returning open_ports[port].get() would likely run long if joined, so it keeps its own layout.

This is formatting only. The bounds check, the assignment and the reference return stay exactly as they are, so no test needs to change. Existing serial tests that pass out-of-range indices to serial_attach, and that read back serial_defaults, should still pass as before. I should still check whether the formatter config needs a matching tweak so these one-liners are not re-expanded.